The status panel gives no sign of which keys and weapons the player holds. Today the only way to learn it is to try a door or cycle through the weapons. The panel should show a small row of icons: the yellow, blue and green keys, and the weapons of slots 1 to 5. Each icon should be the item's own picture as it lies in the level, shrunk to fit, with its proportions kept and a dark outline so it reads over any floor. The built archive must therefore hold these icons, sized to match the texture size chosen for the build.

The decoration generators here build each archive entry from a manifest line, the build options and the entries already in the archive. Each generator returns an encoded sprite. Nothing builds icons for the panel yet, so the drawing side has nothing to show. The panel code is gaining a routine that loads PANEL_ICONS and takes the cell height as half the sheet's width. It then checks that the sheet is at least as tall as the key cells plus the weapon cells, picks the cells for keys held and weapons carried, and draws them in a row. So the asset must be one picture with the cells stacked top to bottom, each twice as wide as it is high. The order must be yellow, blue and green keys, then weapon slots 1 to 5.

I will make the icons from the item pictures that are already in the archive, not draw new art. That keeps the icons matched to what the player picks up, and there is nothing extra to maintain. I will add a "panel-icons" generator. It reads KEY_YELLOW, KEY_BLUE, KEY_GREEN, ITEM_POLEAXE, ITEM_GUN, ITEM_AXE, ITEM_MACHINEGUN and ITEM_STAFF, in that order from a fixed table. Stacking the cells vertically makes each icon a run of whole rows, which suits Storage::Rows. The cell height is a quarter of options.textureSize, and the cells are twice as wide because weapons are long.

The fitting is done by a helper. It trims the source and finds one scale factor that fits the trimmed size into the cell minus a pixel on each side, then centres the result. Each icon pixel averages the opaque source pixels under it. Nearest-pixel sampling would drop thin parts and flicker colours at such small sizes. The pixel is opaque when the opaque pixels cover at least half of its area, which keeps the silhouette. Last, every see-through pixel that touches an opaque pixel on one of its four sides is painted a near-black outline. The free pixel at each edge of the cell leaves room for this outline.

There are several edge cases. When a source is smaller than its cell, the factor is below one and the icon is scaled up. Forcing x1 to at least x0 + 1 means each icon pixel still reads one source pixel, and the end is clamped to the trimmed width. If no opaque pixel falls under an icon pixel, the half-coverage test fails because the area is at least one, so there is no division by zero. Two cases still need a look. First, how trimmed behaves on a fully transparent source, since a zero width gives a zero factor. Second, very small texture sizes, where the cell height minus two stops being positive.

The sources must be built before the icons. If one is missing from the archive, the generator throws a ContentError that names the manifest line and the missing picture. It does not quietly leave an empty cell. The manifest needs a line for the icons after all eight items. The fixed order also has to stay in step with the panel's key bits and weapon slots.

A test should pin down several things. The sheet should be one cell wide and eight cells high for a given texture size. Every cell should keep a see-through or outline border. The outline colour should appear only next to opaque pixels. A wide source should fill the cell's width and be centred vertically. The half-coverage rule should hold on a hand-made checkerboard source. A manifest with the icons ahead of a key should fail with the expected message.